Update mode skips a file only when its output exists and is at least as new as the source. That misses edits that keep an older timestamp and outputs that were replaced. Update should skip a file only when both its source and its output are exactly as the last update run left them. A record that cannot be read should be reported to the user, not passed over in silence.

Right now `update` on ConversionJob compares times only: the output counts as current when it exists and is no older than its source, as long as the output root records the same options. A source restored from a backup or copied with its old time looks unchanged. So does an output someone has overwritten or touched. I want update runs to record, for each file they convert, the source's size and time and some identity of the output they wrote. The next run then skips only on an exact match. Size plus time catches most edits without hashing every source. Keeping the "output is newer" test would still let a newer but foreign output pass.

That record can be missing or unreadable. I need to decide a policy for that case and make it visible. I'll add a `warnings` vector of u16 strings that the caller reads after the worker ends, so nothing crosses threads mid-run. The probable fallback is to convert everything again. Tests should cover an edit that keeps size and time older, a replaced output, and a corrupt record producing a warning.